When an album image comes with a cue sheet that carries a REM COMMENT line, the comment is lost. The MP3 tracks exposed by the mount get title, artist, album, track number, date, genre and length from the sheet, but no comment. Users who store notes such as "Live at the Café" in their sheets expect to see that text as the comment on every track, in both ID3v2 and ID3v1. It should survive non-ASCII characters too.

Right now the sheet's REM DATE and REM GENRE already reach each split track, but REM COMMENT does not. The tag kinds stop at Length. Id3TagBuilder::add_text_tag has no case that would build a COMM frame, so the comment has nowhere to go. I need a new tag kind, CommentText, for the comment. The sheet-backed track decoder has to hand the comment over under that kind, next to the title, album and numbering it already sets. The builder then has to write it as a COMM frame with language "eng", an empty description and the text, encoded as UTF-8 in v2.4 or Latin-1 in v2.3. That descriptionless frame is probably also what becomes the ID3v1 comment.

A COMM frame is keyed by language plus description, so a second comment with an empty description would clash with the first. Making up descriptions would be guesswork, so I keep only the first comment and drop any later ones. Adding kind 18 means the existing test that uses 18 as an unused kind has to move to 19. The unit tests should pin down the exact COMM body bytes for both versions, a frame count of one after two comments, the ID3v1 comment text, and that the predicted size still matches the real output.

In this mount test I add a REM COMMENT with "Café" to the sheet body, so the non-ASCII path is covered end to end. I also extend the mutagen script to print COMM::eng. Each of the three tracks should then report the same comment after the length field.